The simulator always sends every answer with a Content-Type of "text/xml; charset=utf-8", and nothing can change that. The client side is gaining decoding that follows the charset named in the Content-Type. To exercise it, the simulator needs to serve answers under whatever Content-Type a tester picks, for example an ISO-8859-1 charset or a missing one. The default should stay what it is today. The chosen type has to hold for every answer, including the delay and cut faults.

Right now the server file has a file-scope constant, xmlType, holding "text/xml; charset=utf-8". It is used in three places. The normal answer path writes it through makeResponder(...).write. The Delay fault's timer lambda captures nothing for it and uses the global. The Cut fault writes it as an explicit Content-Type header before sending half the body. Since SimulatorConfig is gaining a contentType field with that same default, and the options parser fills it from a new option, the cleanest fix is to drop the constant and read m_config.contentType at each of the three sites.

The delay case needs care. The lambda fires later, possibly after the config has changed, so I capture the type by value in the init-capture, next to responder and built, instead of capturing this. The timer stays bound to the socket, so a client that gives up first still cancels the late answer. The parser converts the option with toLatin1, which suits header bytes.

A test should start the simulator with a non-UTF-8 charset and an answer holding accented bytes. It should then check that the client decodes the text correctly. It should also check that the header is present under the delay and cut faults.